Today the protected-area notice is its own top-level window that sizes and masks itself to its picture. It should appear over whichever station window is in front, as the error and short-message notices do. It should scale with the design frame and close on a tap as before.

At the moment TFEPA_Hinweis is a plain QWidget that takes a parent. It overrides showEvent and resizeEvent, and both call MaskToPicture to fit the window to the picture. That makes it a free-standing window. The error overlay and the short message are moving onto a shared layer base class instead. That base draws over the window picked by TWindowLayer::SetFrontWindow, which is the tester check, the measurement screen or the main window. The notice should behave the same way and not centre or stack on its own.

So I make it a TWindowLayer with a parameterless constructor. The geometry work moves into an override of LayOut. A TDesignScaler built on DesignWidth × DesignHeight places Image1 across the design frame, so no per-event masking is needed. The old QWidget include and MaskToPicture go away. Image1Click should still close it. The .cpp needs a look, along with the code that creates FEPA_Hinweis and may still pass a parent. A test should check that the picture fills the scaled frame over the front window and that a tap closes the layer.